In FloorController::billView, the bill-line code for play and extra lines does not match the project's formatting style. A continuation line in the play-line detail is indented one column too far. The extra-line detail assignment is split across two lines when it fits on one. This code should be brought in line with the formatter's output so that future formatting runs and reviews stay noise-free.

The play case builds its detail by calling withRule on the "billiard.bill.rate" text with a duration and a rate. The second initializer pair, holding the rate, sits one column to the right of the opening brace of the first pair. The extra case puts a single-statement if on two lines, setting line.detail from withRule on the "billiard.bill.extra" text. The formatter probably wants the pair aligned with its sibling and wants a short if joined onto one line when it fits the column limit. Together these show up as spurious churn whenever someone reformats the file.

I only change whitespace and line breaks, with no token changes. That way the arguments to text, withRule and i18n::moneyText stay the same. The conditions on l.ratePerHour and span.empty() stay the same. The notCharged fallback when l.amount is unset also stays the same. No other file should need to change for this. Existing bill-view tests should pass unchanged, so I'm not adding a new test. A format check in CI would be the thing that pins this down.